The dialog tests for the alert and scan settings each keep their own copies of the same helpers: one reads out a combo box's items and one clicks a named push button. The main-window scan test also has its own "choose an item, press OK" routine. Any change to how the tests drive a dialog has to be made in several places. The tests should share one set of dialog-driving helpers and behave exactly as they do now.

In this test fixture, `items` builds a QStringList by looping over `combo->count()` and `itemText`. `click` finds a QPushButton by object name and calls `QTest::mouseClick` on it with the left button. A sibling fixture has the identical bodies, and the main-window test has a third variant inside `chooseAndConfirm`. The real dialogs are being folded onto a common column-plus-OK/Cancel frame at the same time, so the test side should stop copying dialog mechanics too. I'll put these helpers in a shared `support/dialog_probe.h`, next to the existing `document_fixture` and `qt_printers` support headers. The fixture keeps its static `items` and `click` wrappers, so the test bodies don't change. Only the bodies of those wrappers now forward to `testing_support::ComboItems` and `testing_support::ClickButton`.

Once that's done, this file no longer needs `<QPushButton>` or `<QTest>` directly, so both includes go. QCheckBox and QComboBox stay because `check` and `list` still use them. The shared click helper has to keep the same behaviour: it finds the button by its name passed as a `const char*` and does a real left mouse click, not `click()`, so the OK wiring to `CommandOK_Click` is still exercised. The existing assertions on item lists and on the state saved after OK and Cancel should keep passing unchanged, and that is the proof the move is faithful.